The test suites reuse the same short names for file-level constants and helpers, and the names mean different things from file to file. `block_offset` in the parameter-processing test is really an offset inside a block. `frames`, `block_length`, `max_block` and `describe` appear in other files with other meanings, and `note_on`/`events_of` are copied into several tests. This makes the tests harder to read and clashes when they are compiled together. Each file-scope name should say what it means, and shared helpers should be defined once.

In this parameter test, `block_offset` is the frame inside the 64-frame block where the fake LFO port's buffer holds the source's value, while the rest of the buffer is filled with 0.25f. `process` builds a block starting at that offset, with length `block_length - block_offset`, and sets `global_start_frame_with_offset` to 1000 plus the offset. `AppliesAutomationThenModulation` then expects every recorded frame to be 1000 plus the offset when the case has a provider and no gesture. The name reads like "the offset of a block", which is misleading, and other test files use near-identical names (`block_length`, `frames`, `max_block`) for unrelated values. If these tests end up in one translation unit or unity build, the names will collide.

I'll rename it to `offset_in_block` and keep the value at 8, so every use moves together: the buffer index, the block construction, the start frame and the expectation. Behaviour must not change, and the existing expectations already check that. I'll keep `block_length` here because it really is this file's block length. In the sibling files, ambiguous names become specific ones, such as `zam_block_length`, `block_frames`, `max_block_length` and `port_shapes`. The duplicated MIDI helpers move to a shared support header and are brought in with `using test::note_on` and `using test::events_of`, which probably still needs a check that their signatures match every caller. No new test is needed; the current suites passing unchanged is the check.